Running the update server in production is awkward today. After stop() (for example on SIGTERM with stopOnSignals), run() waits for the requests in progress with no upper bound, so one stuck client can hold up a shutdown. The operator's endpoints (/metrics, /healthz, /readyz, /stats/) can only be served beside the public routes, not on their own internal address. There is also no way to reopen a rotated log on SIGHUP. All three are wanted.

Today ServerOptions has stopOnSignals, which reacts to SIGINT and SIGTERM only. stop() makes run() return only once every request in progress has been answered, with no limit. I want a drainTimeoutMs option, defaulting to 10000, so run() also returns once that much time has passed after stop(). It has to be an int in milliseconds like the other timeouts. For SIGHUP I plan to add an onHangUp callback that runs only together with stopOnSignals. The signal itself is caught where the SIGINT/SIGTERM handling lives. Nothing unsafe runs in the handler: a waiting loop calls the callback outside signal context, kept as a shared_ptr member so it can re-arm after each SIGHUP. The program then reopens its log from there, probably by dup2 onto standard error so a line goes whole to one file or the other.

For the operator routes I add bindOperations(address, port, error), shaped like bind(). Once it is called, the main socket stops serving those routes. Without it, they stay beside the program's routes as now. Edge cases: a drain timeout of 0 should mean return at once, SIGHUP without stopOnSignals should do nothing, and port 0 should pick a free port. Tests should pin down that a slow request no longer blocks run() past the timeout. They should also check that /metrics returns 404 on the main port once bindOperations is used, and that the callback fires on SIGHUP.